Two test files each carry their own copy of the same fork-and-pipe routine. It runs a measurement in a child process, sends a fixed-size Outcome struct back over a pipe, reaps the child, and writes "child died, status N" if the result never arrives. Any fix to that routine has to be made twice, and the copies can drift apart. The routine should live in one shared place, and both tests should keep their current behaviour.

Today InChild opens a pipe and forks. In the child it resets the peak with clear_refs, runs the work, and fills an Outcome with peakBytes and a summary. It writes the struct raw to the pipe and calls _exit(0). The parent reads sizeof Outcome bytes and calls waitpid. On a short read it zeroes the Outcome and puts "child died, status %d" into the summary. If pipe() fails it returns a default Outcome. ReadInChild in the other test repeats this line for line around its own measurement of address-space and resident peaks. I want a templated helper, RunInForkedChild<T>, in a shared support header. It takes a lambda that builds and returns the value, so each call site keeps only its measuring code.

The helper has to keep every part of the old behaviour. That covers the short-read fallback with its status text, the child leaving through _exit, and the early return when pipe() fails. It also needs T to be trivially copyable and to have a summary buffer, or a hook that fills one. I still need to check how the header sets the failure text for types other than Outcome. A test should pin down the child's return value arriving intact, and the "child died" summary when the child aborts.